Today a request is served either on the event loop or on its own thread, and the choice rests only on the request line and headers. Some API calls carry a small JSON body, and that body decides whether the work is cheap. They should be answered on the loop when cheap, rather than always costing a thread.

Right now QuickRoute takes only the Request and returns a bool. With an empty body that is all the route can see, so any route whose cost depends on its JSON has to be marked slow, and its connection moves to a thread. I want a third answer that means "let the body decide". A plain bool cannot express that, so I am turning the result into a Pace enum (Slow, Quick, ByBody) and passing a bodyRead flag. The route is asked once before the body arrives and again after it has been gathered. On that second call, ByBody counts as Slow. I am choosing this over a separate body predicate because it keeps one callback per route. The main program's quick lambda can then consult row->quickWith through the handlers.

The body may be gathered on the loop only when its length is declared and no more than kLoopBody. That keeps a large upload from tying up the loop. A body that is larger or chunked goes straight to a thread, and in that case the route is never asked about the body. The loop server therefore needs per-connection state for a body that is still arriving. The blocking answer path should be factored out so that a gathered request can also be answered from a thread. Tests should pin six cases: a small body answered on the loop; a small body that sends itself to a thread; a body one byte over kLoopBody; a chunked body; a body over the route's limit; and a body cut short. For the last four, the route must never have judged the body, and the limit and truncation errors must still reach the handler.